Detecting and loading Intel hex files checks every record's characters for hexadecimal digits twice: once while the line is found, and again in the Intel record check. Large files should skip the repeated check. Accepted and rejected files must stay exactly the same.

Today TIntelRecords::Check takes only the line. It rejects a line shorter than 11 characters or not starting with ':'. It then rejects the rest of the line if it has odd length or any non-hex character, and only after that compares the count byte and checksum. The shared walker is gaining a way to take a record straight from its length field. It does this only when every character after the mark is already known to be a hex digit. In that case it passes Check a flag saying so, and the Motorola, Tek and extended Tek checks already accept that flag. Intel's Check has to take the same second parameter, or the walker's call will not compile. Giving it a default of false in its declaration, as the other headers do, keeps other callers working. Whether the Intel class also names its length from the head still needs a look. Without that, the walker simply always passes false.

The flag may skip only the AllHexDigits test. The odd-length test, the length-11 minimum and the ':' mark stay. This is sound only because Intel's mark is one character, so rec = Line.substr(1) is exactly the span the walker checked. Any Intel MarkLength must be 1. A test should show that Check gives the same verdict with the flag set or cleared on valid lines and on bad-checksum lines. It should also show that a line containing a non-hex character is still rejected when the flag is false.